French is now an interface language, but the key-map window has no French map. A user running in French sees the English map (or both maps), with English key names and command words that no longer match the rest of the interface. Wanted: a French key map, covering every key the other maps cover, including the tape, undo and redo keys, with French key names such as Suppr and Entrée. When the interface is French it should appear in place of the English one. Every other language should behave as it does today.

Today there are two key maps, `keymap_text_english()` and `keymap_text_italian()`. `keymap_texts_shown(code)` returns a `KeymapLanguage` that decides which boxes appear: Italian only for "it", English only for "en" and "de", and both for anything else, including the empty code and "IT" in capitals. The box next to the Italian one always holds the English text. Now French is being added to the interface language list. The string-table tests no longer hard-code four offsets; they iterate `interface_languages` and `language_count`. A French user would fall into the "both" branch and get an Italian and an English map, which is the wrong outcome.

I could add a fourth `KeymapLanguage` value and a third box. But a French user only ever needs one map, and it sits exactly where the English one sits. So I keep the three-way choice. "fr" selects the `english` value, meaning "the non-Italian box alone". I add a separate `keymap_text_shown(code)` that picks the text for that box: the French map for "fr", the English map for every other code. That keeps the layout logic untouched and gives the box's content one rule of its own. When more translated maps arrive, only that function should have to grow.

The box has to be fillable after it is built, so the body of `map_box` that converts CR LF, sets the text and fits the font becomes its own `show_map(box, text)`. Fitting now measures the box's own width instead of the `place` rectangle. I should check that the box is already sized when the function is called at construction. French lines such as "Alt+p....Précédent" are probably longer than their English counterparts, so the shrink-to-fit path matters more here.

The French map itself follows the other maps' form: CR LF lines, section headings, and key names joined to command words by dots. Its key names differ, though. The delete and enter keys appear as "Suppr" and "Entrée". The test helper `event_named`, which turns a map line's key name into a `KeyEvent`, therefore needs those two names mapped to `KeyCode::del` and `KeyCode::enter`. Otherwise `EveryKeyAMapTellsOfPressesACommand` would fail to read them or treat them as unknown. "Entrée" and "RÉDUIRE" carry non-ASCII letters, so the whole-UTF-8 check matters.

For edge cases, "IT" stays "both" because matching is case-sensitive. An unknown code such as "pt" also stays "both", and so does the empty code. For the box text, "it", "es" and "" all still get English. That matters for the "both" layout, where the second box must stay English. Only exact "fr" switches to French.

The tests should cover all of this. The French map joins every loop over the maps: whole UTF-8 lines, every listed key producing a command under lang "fr", and the tape, undo and redo keys all being mentioned. `LanguageChoosesTheBoxes` gains "fr" → english and "pt" → both. A new test pins `keymap_text_shown` for en, de, fr, es, empty and it, and checks that the French map begins with its heading line "RÉDUIRE" followed by CR LF. That check guards against the map being swapped or its encoding garbled.